Several test files each carry their own private copies of the same small database helpers: one to run an SQL statement against the open register and one to insert a raw lease row. The copies have already drifted. The print tests' lease insert takes four values and fixes the start date, while the report tests' version takes six. Row counting is also written differently from file to file. I want all tests to share one set of these helpers, so each test reads the same way, fixes land in one place, and new tests stop adding copies.

In the report test file, the anonymous namespace defines `run`, a thin wrapper over `TheCore().RunSQL` with an empty default parameter list. It also defines `addLease`, which binds status, key number, key name, contact short name, start date and estimated end date into a parameterised `INSERT INTO Leases`. The print test has its own `run` and a four-argument `addLease` that writes a fixed start date of '2024-02-01 09:00:00' and no estimated end. The key tests keep a `run`, a `rowCount` that reads a named column, and hand-rolled contact and key builders. None of this is specific to any one test; it is the same plumbing written three times with small differences.

The shared test-support source already has `ResetDataFolder` and `FillAndDamageRegister`, so that is where these helpers belong. I am adding `Run`, `Number`, `Text`, `RowCount`, the object-level `AddContact`, `AddKey` and `AddLease`, and `AddLeaseRow` for the raw insert. The names are capitalised to match the functions already there. In this file the work is small: drop both local helpers and pull in `testsupport::Run` and `testsupport::AddLeaseRow` with using-declarations next to `kNow`. The call sites in `lookupsEscapeTheirValues`, `overviewReport` and `overviewWithoutOpenLeases` then only change name.

The report tests could use the object-level `AddLease`, which saves an `OBJECT_Lease` from a key and a contact. I keep a separate raw-row helper because these tests deliberately write hostile strings such as `<script>alert(1)</script>`, `<table` and `K&4` straight into the Leases columns. They also leave the estimated end as a null `QVariant` and check how the report escapes and lays out exactly those values. Going through the objects would need real keys and contacts, and the save path might derive or change fields. The row helper keeps the test data literal, so `AddLeaseRow` uses the same six-column insert that `addLease` uses here today.

The edge cases are in the signatures. `Run`'s definition takes its parameters without a default, so the declaration in the support header must supply the empty default. Otherwise the many one-argument calls here will not compile. The print test calls `AddLeaseRow` with only four arguments, so start and estimated end need defaults in the declaration too. I still need to check what start value that default gives. The old print helper always wrote '2024-02-01 09:00:00', and I need to confirm the print tests do not depend on that date, for example in a duration or an order shown in the overview. A null `QVariant` must still bind as SQL NULL through `Run`, as it did through the local `run`.

Beyond this file, the print tests and key tests drop their copies in the same way. The key tests' `person` and `company` builders become wrappers over `AddContact` with a callback for the extra fields. I need to review the support header so every new function is declared in `testsupport` with the defaults the callers rely on. I also need to check that `RowCount`, which now reads the first column through `Number` instead of a named `n` column, still gives -1 when the query fails.

No new test is needed for this file; the point is that behaviour does not change. The existing report tests should pass unchanged. The overview must still show the open leases with their values escaped, the all-returned case must still give an empty table with no `<tr>`, and the lookups must still escape supplier and group values. If any of these fail, the shared helper's binding or defaults differ from the local one it replaces.